REGION, 3DSOLID and BODY entities in DWG files have no decoder, and neither does the MESH class. They are drawn only when they carry stored proxy graphics, and otherwise they are only counted. Users see nothing for solids, regions and meshes. These should be drawn as their edges.

Today the type table lists numbers 37, 38 and 39 with no decode function. MESH has no entry among the class-named types at all. So decodeOne treats these entities as proxies: it draws them from their stored graphics when hasGraphics finds some, and otherwise it only counts them. I want real decoders that draw these entities as their edges. They will sit in a new Solids.cpp next to the other per-family files, declared in this shared header between the image and layout groups, and wired into the type table.

Writing them from scratch is better than leaning further on proxy graphics, because many files store none. Proxies also need a better name, so a probe of the ACAD_PROXY_ENTITY data finds the class it stands for, and ObjectRecord gets a diag pointer so the decoders can report problems. For tests, the DXF reference counter should count solids and surfaces that have modeller text (code 1) but no graphics. The sample's MESH count of 2 still needs to hold.